The event display only knows frames of 1280 x 720, the sensor's size. Recordings in other formats can have frames of another size, and playing them either clips their events or draws them into the wrong shape. The display, both live and in playback, should show frames at the recording's own size. A live camera should still get the sensor's 1280 x 720, even right after a recording of another size was open.

Today the canvas creates its double-buffered images once, at the fixed kWidth x kHeight, and drawEvents passes only the data pointer and row step to render::drawEvents. That function therefore assumes kFrameWidth x kFrameHeight when it skips out-of-frame events. A recording of another size cannot be shown correctly. I will give the canvas a way to resize both drawingImage and finishedImage, reset them to the background colour, and clear runDrawn so that a stale frame is not handed out. When the requested size matches the current one, it returns early. drawEvents then passes the image's own cols and rows.

All of this happens under canvasMutex, because producers draw from other threads. Playback sets the size on start from the recording. The live controller resets to the sensor size on open. The width and height accessors also lock. A test should check that events just outside a smaller canvas are skipped, and that resizing yields a grey frame of the new size.